When a year file written by an older program is opened, any note or text in that program's 8-bit Windows Western character set is converted to UTF-8 on reading. Saving the file then writes it all back as UTF-8. The older program can no longer read accented letters, degree signs or curly quotes in its own files. A year read from an 8-bit file should be saved in that same set, byte for byte when nothing changed, as long as every text still fits there. New years and texts that cannot fit should be written as UTF-8, and a single file should never mix the two.

Today `parse_year_text` reads every text field through the field reader, which turns anything that is not valid UTF-8 into UTF-8. `year_file_text` then writes each day line from the held strings as they are. The data forgets which set the file came from, so every save turns an 8-bit file into UTF-8. I plan to have the reader report whether any text was 8-bit and to record that on `YearData` as a text encoding, defaulting to UTF-8 for new years. The strings stay held as UTF-8 in memory either way.

On writing, I'd rather not convert field by field while appending, because that risks a mixed file. Instead I convert a copy of the whole year to Windows Western first. If any high, low or note text has no place in that set, I fall back to writing everything as UTF-8. There is also a subtle case: a converted text whose 8-bit bytes happen to form valid UTF-8 would read back as a different text, since the reader trusts valid UTF-8 first. For example, "Ã©" becomes the bytes of UTF-8's "é". So if the converted bytes differ from the original yet are valid UTF-8, that also forces UTF-8. Pure ASCII converts to itself and is fine.

Tests should cover several cases. An unchanged 8-bit file must be rewritten byte for byte, and so must an unchanged UTF-8 file. An 8-bit file with a new text that fits stays 8-bit, including the en dash and Œ mapped from the 0x80–0x9F range. One with a text that does not fit becomes entirely UTF-8. The misreading case also goes to UTF-8. Whatever is written must read back to the same notes, and a fresh year must come out as UTF-8. The session's new-file path probably needs a check that it resets the encoding.